Extraction is wired into the processing coordinator itself. Each request builds a new draft merger on a private worker thread, images are recognised before they reach that thread, and an e-mail's attachments are recognised on it. The pipeline can't be driven without the coordinator and its UI surface, which leaves benchmarks and tests unable to exercise the real flow. Extraction also has no way to fail: the coordinator always presents a review. I want extraction to be a service the coordinator only calls. The coordinator should present the review on success, show an alert with a reason on failure, and never block the UI thread.

Today `ProcessingCoordinator` owns a `QThreadPool` capped at one thread with no expiry, because the script contexts have to stay on one thread. `extractThenPresent` takes a closure that returns a whole `ReviewRequest`. It runs that closure on the pool after building a fresh `EventDraftMerger` through `makeEventDraftMerger()`, plus an `ExtractionContext` that uses `sharedEventURLResolutionService()`. Each source packs its own preview into the request. For images, `processImage` first awaits `recognizer.recognizeText` on the coordinator, bumping `pending` once for the OCR and again for the extraction. For e-mail, parsing and `extractFromEmail`, including its calls into the recognizer, all run on the worker.

That shape causes three problems. A new merger per request probably means reloading the script-backed analysers every time, which the benchmarks' warm/cold split suggests is the expensive part. The pipeline is tied to the coordinator, so the benchmarks and e-mail tests have to rebuild pieces of it by hand. And there is no error path at all. I want the coordinator to hand a source plus the current instant and the system time zone to an extraction service, and get back an outcome that either carries the extraction or an error.

The service can't just hold a long-lived merger and let the coordinator keep its own pool. The thread affinity of the script state belongs to whatever owns that state, so the worker and the analysers should move together into the new engine. The engine creates its analysers on the worker at the first request and tears them down on the worker too. OCR and e-mail parsing can then stay off the worker as the engine sees fit, and the coordinator shrinks to two jobs: choosing the preview and reacting to the outcome. To keep the previews source-specific without bringing back per-source closures that do the extraction, I pass each source with a small function that builds a `SourcePicture` from the finished `Extraction`. Text and image previews ignore the extraction. The e-mail preview reads the parsed message from `extraction.message`, and falls back to an empty `EmailMessage` if it is absent, so a missing message still yields a preview rather than a crash.

On the way back, a successful outcome goes to `surface.presentReview` with the picture, document and draft. A failed one goes to `surface.showAlert` with "Could not read the event" and `description(outcome.error())`. Either way `pending` drops and `requestFinished` is emitted, so a failure can't leave the counter stuck. The image path now takes one `pending` increment instead of two, which is more honest about what is actually outstanding. `finish()` goes away, folded into that single continuation.

The constructor now takes an `ExtractionEngine&` in place of the recognizer, and the coordinator's destructor no longer waits on a pool. The header has to change to match, with a new member, no `extractionThread`, `recognizer` or `finish`, and the new `extractThenPresent` signature. Whatever constructs the coordinator must build the engine with the resolver and recognizer, and must make sure the engine outlives the coordinator. I still need to check that ordering where they are created. The includes of the old extraction helpers and QtConcurrent leave this file, and `TimeZones.h` comes in for `systemTimeZoneIdentifier()`.

For tests I want a coordinator driven by an engine whose outcome can be forced to fail. That test should confirm the alert text appears, no review is shown, and `requestFinished` is still emitted. Another test should check that an e-mail review carries the subject, sender, date and body from the parsed message. I would also confirm that after an image request `pending` returns to zero.